The kelvarin-arc tool can only work with archives that already exist; there is no way to create one. Users need an "a ARCHIVE FILE..." command that builds a new archive from given files, with options for storing versus compression level, multimedia handling, solid mode and an alternate marker. It should be listed in the usage text.

Right now main checks that there is at least one argument, then walks the Commands table. For the entry whose name matches argv[1], it parses the shared options (-p, --standard-keys) with ParseArcOptions starting at index 2. Usage prints each table entry's usage string and then the common flags. Every existing command fits that table pattern, but creating an archive does not. It takes its own flags (-s, -m0 through -m5, -mm or -mm-, --alt-marker), and ParseArcOptions probably does not accept them. So I'll dispatch "a" before the table loop to a separate AddCommand in its own header, passing argc, argv and starting index 2, and let it parse its own arguments.

Usage gets one more fixed line for "a", printed after the table entries. A test should cover several things: "a" reaches AddCommand rather than falling through to the unknown-command path, an archive it writes can be read back by the existing commands, and the other commands behave exactly as before.